The spelling dialog often fails to offer the word the user meant when the typo is more than one or two slips away. Phonetic or badly garbled spellings such as "wundeews", "fonetik", "shoudln" or "nollidge" should bring up "windows", "phonetic", "shouldn't" and "knowledge", also when the first letter is the wrong one and when the typo is capitalised at the start of a sentence. Short words should tolerate two slips and words of seven letters or more three. Reaching further must not cost anything: every intended word the current lists offer for the benchmark misspellings has to stay in the list.

Today BuildPlainSuggestions asks each main dictionary for its near words with FindNearWords at a distance of 2. When the candidates are weak, the words two edits away join them. That puts a typo three slips from its word out of reach. The existing index test also marks three-edit cases such as "acommodation" at 3 as sameFirst. So "fonetik" for "phonetic" or "nollidge" for "knowledge", which change the first letter as well, cannot show up at all. The work behind the fix sits in the near-word index and the suggestion generator, which will probably need to prune more edits once the search widens. What I have to settle here is what the suggestion list promises.

I want two tests in the suggestion list suite. The first holds a few hand-picked cases: "bizy" and "kaos" for four-letter words with two slips, and four words of seven or eight letters with three slips, the first letter included. Each runs in lower case and again with the first letter of both typo and intended word raised by SpellUpperChar. The capitalised path goes through the typed-case merge in BuildSuggestions, where a lower-case find takes the typed pattern, so it needs its own check. I only require the word to be somewhere in the list built with kDialogSuggestions, not at the top. Ranking will keep moving, and pinning positions would make the test brittle without protecting what users care about. Learning is turned off with SetSuggestionsLearning(false), so earlier calls cannot change later lists.

The second test guards against regressions. A wider search combined with tighter pruning can quietly drop words that simple cases used to find. It reads a tab-separated file of lists produced by the engine before the near-word index, for the benchmark misspellings in both cases. Blank and '#' lines are skipped. Field 0 identifies the line, field 2 is the typo, field 3 the intended word, and field 4 onward is the earlier list. A line counts only if the earlier list held the intended word, and then our list must hold it too. Checking membership rather than comparing whole lists leaves room to reorder and to add better candidates.

The edge cases are about the data. A missing or truncated file would pass trivially, so I assert that more than 4500 lines were compared. Each line must have at least four fields, and the last field runs to the end of the line. Losses are collected and reported together with the typo, the intended word and our list, so one run shows every drop. The file itself has to exist under tests/spell/data.

Around this, std::find needs <algorithm> included. The index test should gain three-edit cases with any first letter, including swaps at every position with both ends changed. The benchmark probably wants to report on the dialog-length list for lower-case and capitalised sets too.